The button GUI test sets up its own desktop window by hand, and it copies setup that the shared desktop-test window fixture already does. That setup is pointing the window's saved placement at a private data folder, registering the framework's control classes, opening the display, creating and showing the main window, and reading pixels and moving the mouse. Because the setup lives in two places, it can drift. The button test should rest on the shared fixture and keep only what is specific to the button. For that, the fixture has to accept an existing skin folder and application name, not only a skin the test writes itself.

Today ButtonGui derives straight from ::testing::Test. Its constructor sets XDG_DATA_HOME to its own TemporaryFolder, expects RegisterFrameworkControlClasses to return 0, and registers "Test.Window". SetUp checks that DesktopInput is open, that the SkinApplication loaded, and that CreateMainWindow with the GDI renderer and "main" succeeds. It then waits until the window is shown and stores the main root window. ButtonColour waits for the server and reads one pixel. MoveToButton adds the client's screen bounds to the button's middle.

The shared ShownPanelWindowTest already does nearly all of this: the data folder, the class registration, a SetUp that shows the window, mRoot, and helpers. The one thing that stops ButtonGui from using it is that its only constructor takes a SkinWriter and writes the skin into mSkinFolder under the name L"Test". The button test needs ZV_CONTROLS_TEST_DATA_DIR "/ButtonSkin" and L"ButtonTest". So I give the fixture a second constructor that takes a skin folder path and an application name. Both constructors then call a private Prepare() that holds the common work: setting XDG_DATA_HOME, registering the framework classes, and registering "Test.ShownPanel". Sharing Prepare keeps the two constructors from drifting apart. I keep the button test's stricter check, an EXPECT_EQ of 0 on RegisterFrameworkControlClasses, inside Prepare rather than the old discarded result. That tightens it for every user of the fixture, which I think is right. mSkinFolder still exists in the folder constructor but stays unused, which is harmless.

One wrinkle is member order. mApplication is initialised from a constructor argument in the new constructor, so it does not touch mSkinFolder. Prepare runs in the constructor body, after mDataFolder is constructed, so using its path is fine. The test's own constructor still registers "Test.Window" after the base has prepared the factory.

Once the fixture does this, the button test's SetUp, members and includes can go: the SkinApplication header, FrameworkControlClasses, NativeWindow, DesktopInput, TestFiles and WindowPixels. The test now includes the fixture's header first, and that header probably brings in gtest before the desktop headers that define None. I need to check that the fixture's SetUp matches the old one: the display check, the GDI renderer, the "main" control and waiting until shown. ButtonColour and MoveToButton become one-liners over the fixture's ColourAt and MoveTo, given a ButtonMiddle point in client coordinates. I should confirm that those helpers take client-relative points and wait for the server the way the old code did.

No new behaviour needs testing. The existing button tests, such as the real click that shows the pressed look and sends the click, should pass unchanged. So should the fixture's existing users through the SkinWriter constructor, now that they go through Prepare.